The test file for the shell extension's context menu has grown heavy. It reads and writes files and cleans up its temporary directory through C stdio and shell calls. It copies the same "query the init interface" and "search the log" steps into many tests, and it checks many things one per line where one combined check would say the same. I want it shorter and easier to read. It should still pin down the same behaviour: attach and detach traces, object counts, when the menu entry appears, how the selection is passed on, and how failures are logged.

Today the fixture does its file work by hand. `read_file` loops over `fread` into a 4 KB buffer. The argument file is written with `fopen`/`fprintf`. `TearDown` builds a double-NUL list and calls `SHFileOperationA` with `FO_DELETE` to remove the test directory. I can replace all three with the standard library: an `ifstream` read through `istreambuf_iterator`, an `ofstream` streaming the same text, and `std::filesystem::remove_all` with an `error_code` so teardown never throws. A file that does not exist still reads as an empty string, because the stream fails and both iterators compare equal at once. `SetUp` relies on that when it takes `log_start` before any log exists. The argument file keeps the same bytes and still uses binary mode, so the comment line, the continued line and the ignored third line stay the same.

In `DropData::GetData` the HGLOBAL is allocated movable, then locked, copied and unlocked. With `GMEM_FIXED` the handle is the pointer itself, so the copy can go straight into `stm->hGlobal`. The extension under test probably locks it before reading, which works for fixed memory too, but that is worth a quick look. I also note in a comment that the other `IDataObject` methods are never asked for.

Several steps repeat. Every test that needs the `IShellExtInit` side does its own `QueryInterface`, so a static `init_of` gets that pointer and expects `S_OK`. `menu_on` uses it too. Log searches repeat `log().find("quarnw-shex: " + ...) != npos`, so a `has(part)` helper covers them, and `logged(msg)` becomes `has(msg + "\n")`. I drop the null guards in `menu_on`. If the class object or the instance cannot be had, the failed `EXPECT_EQ` reports it, but the test then dereferences null instead of going on quietly. That is an accepted cost of the shorter code and should be stated, not hidden.

Some pairs of checks fold together, such as the lock followed by a release that must reach 0, the help text and its return code, and the two refused invokes. One thing changes inside the folded lock check. The second `Release` result was ignored before and is now expected to be 0. The catch is that `&&` short-circuits. If the first call fails, the second does not run, so a `Release` is skipped. I accept that only where a failure already fails the test. `kNoItem` goes away because `MAKE_HRESULT(SEVERITY_SUCCESS,0,0)` is exactly `S_OK`, and the two `QueryContextMenu` calls become a loop over first-id and flag pairs. That loop prints the flags, so a failing case is still identified.

The word lists for `shex.enabled` shrink. "On" overlaps "oN" and "on please", "0" overlaps "No", and "False" adds nothing beyond the other refusals. The cases that matter stay: mixed case, a longer word with the right start, the empty string, and a leading space.

The tests must still pin down the same facts. The DBG level comes from the continued first line. Attach and detach are traced with the instance address. The server is locked with no objects, and both tables of the menu object share one count. The entry appears only when switched on and never with default-only or when no id is left. A verb text or another offset is refused before the selection is read. Size limits and every failure path are logged with their exact messages, and nothing gets recorded. The uninitialised menu object must still fail both the verb invoke and a null `InvokeCommand`, and log that `dtobj` is NUL.